The application window and the undo helper disagree about snapshots. When the window decides whether a user's own snapshot still exists, it looks in a folder it works out itself. That rule is not the one the helper uses to write snapshots, for example when $XDG_STATE_HOME is relative or empty, or when $HOME is unset. Undo entries can then be dropped or kept wrongly. The helper also reads the account in a version 2 snapshot header in two different ways, so a header can pass one check and fail the other. Each question should have one answer everywhere.

Today `openSnapshotFolder` builds the unprivileged folder inline. It uses `$XDG_STATE_HOME` only when that starts with "/", else `$HOME` plus "/.local/state" when that is absolute, and then it appends "/grantwell/undo". `UndoHistory::keepIn` on the Qt side has its own rule: `qEnvironmentVariable("XDG_STATE_HOME", QDir::homePath() + "/.local/state")`. That takes a relative or, probably, an empty `$XDG_STATE_HOME` as given. It also falls back to whatever `QDir::homePath()` reports rather than refusing when `$HOME` is missing. So the window can look for snapshots in a folder the helper never writes to.

I'll put the rule in one place, the platform helper-services code next to `pkexecRequester`, as a function that returns an optional path. Both the helper and `keepIn` call it. Copying the helper's logic into the Qt file would only set up the next drift. When there is no folder, `keepIn` skips every unprivileged entry, just as the helper refuses to write without one. I'll also build the existence check from the byte path through `QFile::decodeName` instead of `QString::fromStdString`, so the name is decoded the way the file system names are. With the `getenv` call gone, `<cstdlib>` can drop out of this file.

The header has the same split. `snapshotAccount` runs `std::from_chars` on the first read and wants a newline right after the digits. That accepts a form like "01000" as account 1000. `restoreSnapshot` compares the text after the prefix with `std::to_string(asking)`, which would reject that same line. I'll write one parser for a single header line. It must start with `kHeaderV2`, the rest must parse completely as a `uid_t`, and the text must equal its own canonical decimal form, which is exactly how the writer prints it. `snapshotAccount` then cuts its buffer at the first newline and returns none when the read holds no newline. `restoreSnapshot` compares the parsed optional with the asking uid, so an unparsable header counts as another account's. The version 1 path and its `requester.has_value()` test stay as they are.

There are edge cases. An overflowing number is rejected because `from_chars` fails. Leading zeros fail the canonical check, and a plus sign, trailing spaces or an empty account fail the complete parse. A header longer than the read buffer has no newline in what was read and gives none, as it does now.

Tests should pin down the folder for a relative `$XDG_STATE_HOME` (it falls through to `$HOME`), for an absolute one, and for no absolute `$HOME` (none). For the header, "grantwell-undo 2 1000" must give 1000 in both listing and restore, and "grantwell-undo 2 01000", "grantwell-undo 2 " and a header with no newline must be rejected by both. In the window, a kept entry whose snapshot exists only under the folder that `$HOME` resolves to, while `$XDG_STATE_HOME` is relative, must survive `keepIn`.